The find-coordinate dialog still converts its hours/degrees, minutes and seconds boxes with bare 60 and 3600. Meanwhile the project's conversion factors are meant to be named in one place and used by every conversion. This dialog should follow the same rule, so the arithmetic reads by unit and stays consistent with the rest.

In FrmFindC::GoToCoordinate, the sexagesimal branch builds the longitude from three TxtNLon boxes as hours plus minutes over 60 plus seconds over 3600, then multiplies by astro::kDegreesPerHour. It builds the latitude from three TxtNLat boxes as the absolute degrees plus minutes over 60 plus seconds over 3600, and takes the sign from a leading '-' on the first box. The numbers are right, but they are unnamed. They also hide that the two sums are in different units: one is time minutes and seconds, the other is arcminutes and arcseconds. The constants header says every conversion should now take the named factors, so this spot has to change with the others.

I'll divide the longitude terms by astro::kMinutesPerHour and a seconds-per-hour constant, and the latitude terms by astro::kArcminPerDegree and astro::kArcsecPerDegree. These are the same values, so behaviour shouldn't move. The sign handling, the full_circle scaling and the order of operations all stay as they are. The seconds-per-hour factor has to exist in the constants header, defined as seconds per minute times minutes per hour. A test entering 12 30 0 and -45 30 0 should still land at 187.5° and -45.5°.